The replay tool only plays recorded KISS logs. For trials of forwarding this is not enough. The forwarding side lets a repeated beacon through only once within its duplicate window, so replaying the same log, or looping it, mostly produces duplicates that never reach the targets. I want kavetra-replay to be able to send a chosen number of made-up beacons instead of logs, `--synthetic N`. Each beacon should be distinct, with counters and values moving as they would during a pass. N must be checked like the other numbers. It should not be combined with log files, and without it a log is still required.

Today checkedValues reads --port and --interval as strings, validates them and rejects a looping run whose interval is 0 unless --fast is set. It ends by requiring at least one file ("no KISS log given"). ReplayOptions now has an int synthetic where 0 means "play the logs", so the parser has to fill it. I keep the raw value as a std::optional<std::string> and check it in checkedValues next to port and interval. I don't bind it straight to the int. That way a bad value gets our own worded message with the offending text quoted, the same as the other numbers. The optional also tells "not given" apart from "given as 0", and 0 must be refused.

The bounds are 1 to 10'000'000. Anything outside, or text that readNumber cannot parse, gives "--synthetic needs a number of beacons from 1 to 10000000, not '…'". When --synthetic is given together with files I refuse the mix with "--synthetic plays no KISS log" rather than guess which the user meant. The check for an empty file list moves into the else branch, so a synthetic run needs no file. I give the option the type name N and multi_option_policy(last), so that repeating it takes the last value. The help text explains why each beacon is new: the duplicate rule would otherwise drop repeats. The --loop check above stays as it is and still applies to synthetic runs, so --loop with --synthetic still needs an interval above 0 or --fast.

The code that actually generates and sends the beacons is elsewhere. It needs a look so that it uses options.synthetic when it is non-zero. Tests should cover these cases: --synthetic 1 and 10000000 accepted with no files; 0, 10000001 and non-numbers rejected with the quoted text; --synthetic together with a file rejected; a run with neither still reporting "no KISS log given"; and a repeated flag keeping the last value. Every one of these errors should exit with exitUsage.